The time-to-live field in the add and update key sheets accepts malformed text without saying so. "30s" or "3OO" quietly becomes an expiry built from the leading digits. "abc" is taken as no expiry, which can persist a key that used to expire. A typed time to live that is not a whole number of seconds in range should be refused instead. The refusal should quote what was typed and write nothing at all. A string row's time-to-live cell should refuse such text the same way and keep the row's existing time to live.

Right now ttl() reads the field with Kestrune::integerValue, which takes the leading number and gives 0 when there is none. So "30s" saves as 30, "3OO" as 3, and "abc" as 0. The sheet treats 0 or less as no expiry. The user therefore gets an expiry they never asked for, or one removed, and sees no warning. The existing test even pins "abc" as no expiry and "30s" as expiring, so that test's cases have to shrink to "", "0", "-5" and "100".

I'll parse with Kestrune::ttlFromText, which returns an optional, and not patch integerValue, because other callers probably depend on its lenient reading. The check is a separate ttlRefusal() on the editor, returning an optional message that quotes the typed text cut to 80 characters and bounds it with Kestrune::kLongestTtl. DerazKeyPanel::ok() checks it before calling ttl() or touching the database, so nothing is sent and the sheet stays open. ttl() keeps its signature and maps a refused value to -1, so it is only meaningful once ttlRefusal() says nothing. Editors without the field still give no refusal and a ttl of 0.

The shared message lives in a static notATtlText. The data delegate's refusal for the "ttl" cell reuses it with "The row keeps its time to live." The sheet's warning reuses it with "Nothing was saved." The test should cover letter-O digits, "abc", Arabic-Indic digits, an over-long number and "1e3". Each must raise exactly one alert quoting the text. Server command stats should show nothing ran: no EXPIRE from leading digits, no PERSIST, and none of the rest of the edit.